Workspace discovery reads the `workspaces` field of a directory's package.json with its own ad-hoc JSON walk. The manifest code that handles package.json elsewhere may interpret the same field differently. The goal is a single interpretation of whether a package.json declares workspaces and which patterns it lists, so that discovery and manifest handling always agree. Parse errors from package.json files above the scan root should still not be reported.

Today `read_node_workspace_patterns` reads package.json with `read_bounded_bytes`, checks `is_valid_utf8`, and runs `json::parse` itself. If the root is an object with a `workspaces` key, it marks the directory as declared. It then collects string items from either the array form or the object form's `packages` array, using a local `append_strings` helper that silently skips non-string entries. This duplicates logic that the node manifest parser probably also has, and the two can drift. For example, they could disagree over what counts as "declared" when `workspaces` is some other type, or over how bad entries are handled.

I'll call `node::parse_package_json` instead and take its `declares_workspaces` and `workspace_patterns` fields. That means the manifest parser's semantics need a look, so that the cases the old code covered still hold: array form, `packages` inside the object form, and a present but wrongly typed value still counting as declared. The parser wants an error sink. These files can sit above the scan root and are not reported on, so I pass a local vector of `RawNodeParseError` and discard it, with a comment saying so. I assign `patterns` by moving the manifest's vector; this is safe because `patterns` is empty at that point, and the later pnpm-workspace.yaml step still appends after it. The `support/json/json.h` include and `append_strings` go away. Tests should pin down both workspace forms, a non-string entry, malformed JSON yielding not-declared without surfacing errors, and package.json patterns being combined with pnpm patterns.